Icons for packages built with current Android tooling come out wrong or not at all. Such packages usually name an adaptive icon (an XML file under mipmap-anydpi-v26 with foreground and background layers) and ship WebP pictures rather than PNGs. For the bundled sample we currently draw the 48 px picture it names, not what a phone shows. The viewer should show what the phone shows. That means the adaptive icon filling the box at any density, with its corners rounded off. Where a layer can't be drawn, it should use the WebP picture beside it. A WebP-only package should get its picture at its own size, or a sharper sibling on a denser screen.

Today `LoadPackageIcon` takes a package path, the member the manifest names, a box, the zip platform, an output `RgbaImage` and a DPI. The existing cases show its PNG behaviour: the named picture at its own size, swapped for a sharper sibling when the screen is denser. For a modern package, the named member is an adaptive-icon XML, and the sibling pictures are WebP. That path ends in the 48 px raster for the sample, and probably fails for packages whose pictures are WebP only. So the gap is in which formats the loader understands, not in how it sizes things.

I want the adaptive icon treated as what it is, a drawing for a given box. Picking the nearest bitmap is the easier route the current sibling logic suggests, but it is not what the launcher shows. Vector layers should fill the whole box at any density, 72 at 96 DPI and 144 at 192, and the corners should be masked to transparent. When a layer is itself a WebP picture per density, the one matching the box's density should be chosen. That way a layered package shows its mdpi layer at 96 DPI and its xhdpi layer at 192, and the background colour shows around the foreground. When the background is something we can't draw, I fall back to the WebP picture beside the adaptive icon, as we did before with pictures. A half-drawn adaptive icon would be worse than a faithful raster.

Edge cases matter for the checks. Lossy WebP decodes are not bit-exact, so colour comparisons need slack per channel; I'll allow 10 on each of the four straight-RGBA channels. Pixel positions are given as a share of the icon's side, so one table serves both densities. A share of 0.99 or of 1.0 times the size could land on or past the last column, so coordinates are clamped to size minus one. The corner at (0,0) and the one near (0.99,0.99) should be fully clear after masking. The fallback case should also be clear in its corner, because that picture's own corner is transparent.

The new test table mixes the built sample with fixture packages: the sample for vector layers, icon-layered.apk for per-density WebP foregrounds, icon-themed.apk for the undrawable-background fallback, and icon-webp.apk for a WebP-only package. The sample path comes from `VARNEL_SAMPLE_APK_FILE`, through `TestPath` on Windows and used directly elsewhere. A small `PixelIs` helper reads `RgbaImage::Pixel`, which needs `<cstdlib>` for `std::abs` and `<algorithm>` for `std::min`.

Other expectations move with this. The form tests that say the sample's icon is 48 px, at 96 DPI, scaled by density, and after a monitor move, now expect 72. The form's pixel checks change too: both opposite corners show the panel background, (36,22) is a white point of the star, and (36,36) is the orange heart. The fit-into-box table gains the three fixtures: the layered one fills 72, the themed one gives its 72 px WebP sibling, and the WebP-only one stays at 48.

What the tests must pin down is the size and a colour at a chosen spot. Size alone would not tell a mdpi layer from an xhdpi one, and it would not prove the corners are masked. So each case checks width, height and one pixel. Packages and positions are captured so that a failure names which density and which spot went wrong.